The chat panel is not tied to the message its compose window is about. When it is created, it takes whatever reply context the app holds globally at that moment. It reads the global message id to choose its saved conversation and the global content when it starts a chat. Chat errors go to one app-wide error text. With more than one compose window, or a context that changes later, a chat can load or save the wrong conversation, send the wrong email body, and show its error in other windows. Each window's chat should use only that window's message, content and error state.

Right now ChatViewState builds its ChatMessages member in the constructor, keyed by ChatHistory::keyFor(ReplyEmailManager::shared().messageId). openChat sends ReplyEmailManager::shared().content, falling back to "Compose session". Every error path writes to ChatErrorText::shared(). The messages and userDefaultsKey properties are CONSTANT. So the conversation is fixed to whatever the singleton held when the object was built. Everything after that reads the singleton live, and any other window can change it. The cause is the singletons. The chat has no idea which compose window it belongs to.

The session handler now makes a ComposeWindow per session. It holds a snapshot of the reply context, taken through ReplyEmailManager's snapshot, plus a ChatErrorText scoped to that message through ChatErrorText::forMessage. The button and summarize managers already take a window by reference. I want ChatViewState to do the same: take the window and read the message id, content and chat error from it only. I could pass just the message id string. But openChat also needs the content and the error has to be per message, so the window is the natural unit to hand over. Keeping the singleton and refreshing the key on some signal would still share one error text across windows.

QML creates this type through its default constructor before any property is set. So the window has to be a settable property, marked REQUIRED, with a C++ constructor that takes a ComposeWindow& for tests and native callers. Because the ChatMessages key depends on the window, the member can't be built in the constructor any more. It becomes a pointer, created as a child in setWindow. messages and userDefaultsKey stop being CONSTANT and, with the new chatError, notify on windowChanged. setWindow takes effect once and ignores null. The conversation belongs to one message, and swapping it mid-life would leave history and bindings pointing at the old one. I keep window_ as a QPointer, because the handler owns the window through a shared_ptr and it can go away before the view does.

Edge cases come from the time before a window is set, and from after it is gone. loadMessages and saveMessages do nothing without messages_. submitMessage, openChat and sendLatestQuestion return early without a window. entries() returns an empty static Conversation and userDefaultsKey returns an empty string. chatError() returns nullptr, and the reply callback in sendLatestQuestion checks it before clearing the error, since the window may have died during the request. showChatError now reads through entries() rather than the member directly, so it copes with no messages object. The comment there should say the rows follow the message's text, not the shared text.

Elsewhere, the include paths move: chaterrortext, assignchanged and optionaltext now come from stores/. The reply email manager include goes away from this file. The QML that creates ChatViewState probably needs to pass the window through, since the property is required. The view controller factory now receives the window from the handler. I also need to check any other code that still calls ChatErrorText::shared().

For tests, the harness builds a window with ComposeSessionHandler::makeWindow from the current snapshot and constructs ChatViewState(*window). It should check that a failed start or send puts the error text on that window's chatError, and that a success clears it. It should also check that entries() counts the question and answer. A worthwhile extra case is two windows with different message ids, where an error in one leaves the other's chat error empty and each loads its own history key.